When the machine-wide records folder under ProgramData fails its trust check, the app explains that the folder "is not owned by Administrators". That is misleading when the real concern is that people other than the administrators could change the folder. The warning before a revert and the failure message after it should say that instead. The revert must still refuse to run and leave everything as it is.

Right now this journey test simulates an untrusted folder with fake::setMachineFolderForeign(true) and clicks revert. It expects the Review overlay to draw a danger-coloured line, "Will not run: ProgramData\QelRuzideruz is not owned by Administrators.", and the batch result to read "Nothing changed: ... is not owned by Administrators.". The check probably objects to more than the owner, such as others being able to write to the folder. If so, blaming ownership sends an administrator looking at the wrong thing. I want one wording that names the actual risk: "may be changed by others than the administrators". I am rewording the reason, not adding a separate message for each cause, so the "Will not run:" and "Nothing changed:" prefixes stay as they are.

The sentence itself is built in the shared code that assesses the folder, so the new text goes there once and both surfaces pick it up. The test should pin the exact new text in both places. It should also keep checking that the failed result has ok false, that AllowTelemetry is still 0, and that the undo record for telemetry_allowtelemetry is still there. Other tests or docs that quote the old sentence still need a look.